Programs compiled by this runtime cannot yet use three language features at startup and shutdown. Foreign functions declared in shared libraries never get bound, and their libraries are never released. Line files written during a run are not written back when the program ends. System commands are not hooked up. Programs that use these features need them to just work. Separately, the entry point should be called RunApplication instead of RunProgram.

RuntimeStart installs the fatal, debug and image-log sinks, starts the error log, and registers ordered release steps. The file-channels step currently ends the key file and closes all channels, but nothing flushes pending line-file writes. I put LineFileEnd right after KeyFileEnd and before CloseAllFiles. That way line files write back through the end path the same way key files do, while channels are still open. Foreign-function binding goes late in startup, after the screen-saver inhibit and before StartSound, and it logs "Declare". I register its release under a new kLibraries step, placed after kWindow in the enum. Those modules then stay loaded until the very end, since other release steps might still call into them. Registering the step right where binding happens, rather than up with the other SetReleaseStep calls, keeps the release tied to a successful bind. LinkSystemCommands belongs with the other early sink wiring, so system commands work before anything else runs.

The rename from RunProgram to RunApplication touches the header declaration and every caller: the bench helper, the default main and the probe main. I'll grep for other callers. A test should run the probe with "lines PATH" and check that line 2 of PATH reads "a" after EndProgram. That pins down that the write-back happens on the normal end path and not only on an explicit close.